The file layer can read whole files, write line files and read lines, but it cannot keep a binary file open, add bytes to its end, go back and rewrite a few header bytes already written, and force everything to disk. It also cannot read a file in pieces from arbitrary places while another program is still writing it. Both are needed for files that are recorded and read back as they grow. An append that fails must leave the file as it was before. Separately, reading lines should stop paying a per-block cost to clear buffer space.

Today a BlockSource hands back data through readBlock(std::string&). On Windows, readBlockFrom grows the string by BlockBytes, reads, then shrinks it. TextFile::readAll and LineReader::fill both go through that path, and fill also erases the used front of m_buffer each time. So every block pays for resizing, which clears new room, plus a shift of the kept tail. I want readInto(char*, room), which returns a count and 0 at the end. LineReader then keeps room it has made once, marks how much is filled with a new m_end, and moves only the unread tail with memmove. It grows the room by doubling only when a line is longer than what fits. fromBytes has to set m_end to the full size, and every check against m_buffer.size() in atEnd and nextPiece has to become m_end. readAll reads straight into its result, with the same doubling.

For writing, LineFile is built around lines and offers no in-place rewrite at an offset, so I am adding a separate byte stream class. It tracks m_size itself and appends with a positional write at m_size. If that write fails, it cuts the file back to m_size, ignores any error from the cut, and rethrows, so a partial append never stays in the file. writeAt only rewrites bytes that already exist: a negative offset, or an end past m_size, throws "Past the end of the file". Every append, writeAt and sync after close throws "File not open".

The reader takes an offset and a length, and its size is asked for each time because the file can grow. A negative offset throws. To keep platform handles out of the header, the sink and the source are forward-declared in TextFileParts, and <cstdint> is needed for std::int64_t. The Windows side writes through OVERLAPPED in pieces of at most 1<<30 bytes. The other platform's sink, and openPlaced on each platform, probably still need writing.

Tests should pin down several things. An injected Write failure during append must leave the size and the file contents unchanged. A header rewrite must land in place. A write reaching past the end must be refused. A reader must see a file grow while it is open. Line reading must still handle a CR LF split across blocks, and lines longer than one block.